When a Quill run is killed while it is writing its checkpoint, the temporary file from that write stays next to the checkpoint. Later runs leave it there, so stale partial files pile up. A run that uses a checkpoint should clean up these leftovers at startup.

RunQuill currently checks only that it can create the run log and the checkpoint file, then moves on to choosing the seed. The checkpoint writer probably writes to a temporary name and renames it into place. That temporary name looks like the checkpoint path plus ".tmp", with a number appended when the plain name is taken. A kill between the write and the rename leaves that file behind, and nothing ever removes it. I need to check the writer to confirm this naming. The cleanup has to produce exactly the same names: the bare ".tmp" for attempt 0, then ".tmp1" and up.

I'll try the fixed range of attempts from 0 to 99 rather than listing the directory. That way only names the writer itself could have produced get touched. The cleanup runs only when Checkpoint is non-empty, and it removes a name only if it is a regular file. A directory that happens to carry that name stays put. Errors go into an error_code, so a missing file or a failed removal never aborts the run. A test should plant ".tmp" and ".tmp5" files and check that they are gone after a run. It should also check that a directory with such a name survives and that a run without a checkpoint touches nothing.